When a large archive reaches the head of the queue in the combined run, where this process checks small archives alongside its worker processes, everything stalls behind it. This process will not check the large one and cannot reach the small ones queued after it. Often it gives up its own checking place at once. Archives that made a worker end also sit at the head and block it. This process should keep checking the small archives and leave the large and retried ones, with their cabinet sets, to the workers. It should give up its place only when it truly has nothing left to check.

Today `takeHere()` looks only at the head of `queue_`. It answers no when the head is suspect (it ended a worker before) or larger than `kLargeBytes`. In either case this process simply stops taking work. The head stays where it is until some worker picks it up through `feed`, and every small archive behind it waits too, even though this process could check them. On top of that, `runAlongside` reacts to a large head by giving up `checkHere_` and starting one more worker whenever no worker is idle. So a single large archive early in the list is enough for this process to drop out of checking for the rest of the run.

The root problem is that one queue holds two kinds of work. Some archives this process may check; others only a worker may. I want to split them with a second deque, `only_`, meant for workers alone. When `takeHere()` meets a large head, it moves that archive, along with the following entries in the same cabinet set (`sameSet`), onto `only_`. Then it keeps looking until it finds a small head or the queue runs dry. Retried archives after a worker ends go onto the front of `only_` instead of `queue_`. That means `takeHere()` no longer needs to test `suspect()`, and it can never hand this process an archive that might end it too. I considered the other approach the code hints at, skipping past the large head in place and searching deeper into `queue_`. But that breaks the head-only discipline that `lookAtFront()` and `checkHereHead` probably rely on, and it splits cabinet sets across two checkers. Moving whole sets keeps them together.

`feed` then has to draw from `only_` first. When `only_` is empty it falls back to `queue_`, with `lookAtFront()` applied only to `queue_`. The existing break, where a suspect archive goes only to an empty worker and large or byte limits apply, now halts the whole batch while the `only_` head waits. That is deliberate. Nothing else is handed to that worker, so some worker becomes idle soon and can take the head. The fair share should count `only_` as well. Every place that asked whether `queue_` was empty, to close a worker's input, to start a replacement after a start failure, or after a worker ended, now has to ask whether either queue holds work. A small `waiting()` helper covers that.

The rule for giving up this process's place changes too. It should happen only when `queue_` is empty, so nothing is left for this process. It also needs fewer workers than `jobs_`, and more entries in `only_` than workers that will take one soon. `anyIdle()` becomes a count, `available()`, covering idle workers and those not yet ready. A worker still starting is about to take work, so it should not prompt another start.

The start condition loses its `!queue_.empty()` guard. With an empty `queue_`, `takeHere()` is false, so workers start. That is right when everything has moved to `only_`, for example a list made only of large archives. I still need to check what happens when both queues are empty at that point. Workers would get their input closed straight away, which should be harmless, but the loop's end condition deserves a look. The start and the place-giving checks are now separate `if`s, so both can act in the same pass.

Tests should cover several cases. One is a list with a large archive first and many small ones after, where this process checks the small ones while a worker takes the large. Another is that a cabinet set led by a large archive goes to workers together. A third is that an archive that ended a worker is retried only by a worker and is given alone. Finally, this process should give up its place only once its queue is empty and `only_` outnumbers the available workers.